The 32-bit and 64-bit builds of this benchmark are held to different standards. The 32-bit lane has looser early-bound and name-cache goals and no creation goal against the private heap at all, so it can regress without anyone noticing. The 64-bit creation goal also compares against a bare private-heap block, which leaves out the module lock work that creation must do anyway. I want both bitnesses gated by the same goals, each in its own lane. Creation should be judged against the smallest honest amount of work it has to do, so the gate is fair and actually enforced.

Right now the goals hinge on kNativeLane, which is true when pointers are 64-bit. The comment says that lane runs in native Wine. The early-bound goal is 1.10 there and 1.3 otherwise. The name-cache goal is 0.05 versus 0.2. kPrivateHeapCreationGoal is 1.15 on 64-bit but kReportedOnly on 32-bit, so "CreateInstance + Release" measured against the private-heap block is only printed in the 32-bit build. That is the gap. A whole bitness has no creation gate and looser call gates. Part of why the creation ratio was hard to meet is probably that the baseline is too thin: a real creation also takes and releases the module lock.

I'll drop the lane distinction for everything except the early-bound goal. I'll rename the flag kSixtyFourBit, since it now describes only bitness and says nothing about where it runs. The early-bound goal stays 1.10 on 64-bit and tightens to 1.05 on 32-bit. The reason is that the 64-bit LoadStringW it is compared with is itself cheaper, so the same absolute overhead shows up as a larger ratio. The name-cache goal becomes 0.05 for both. I could set kPrivateHeapCreationGoal to 1.15 unconditionally, but that would gate creation against a baseline that leaves out work the server cannot skip.

So I'll add a baseline, leastCreationWork, that does an InterlockedIncrement on a lock, a private-heap HeapAlloc/HeapFree of kObjectSizedBlock, then an InterlockedDecrement. A new comparison row holds creation to kLeastCreationWorkGoal of 1.15 against it. The existing row against the bare private-heap block stays, but becomes kReportedOnly so the heap-only figure is still visible. The lock is a static volatile LONG. Being static, the lambda can use it without capturing it, and volatile with the Interlocked calls keeps the compiler from folding the increment and decrement away. It captures only the heap handle, like privateHeapBlock.

To verify, I need both builds to print both creation rows. The 32-bit run should now fail if early-bound goes above 1.05 or the name cache above 0.05. The bare private-heap creation row should report without gating. I'll also check that the goal names still match any shared helpers or output elsewhere.